Several windows have no help context number, so pressing F1 in them does nothing, even though their help button opens a topic. F1 should open the same topic the window's help button opens. That way every window answers F1 and keyboard users can reach help everywhere.

Right now Form::UserKey handles F1 only when HelpContext is non-zero and the application has a help service. In that case it calls ShowContext. Windows such as the about box, the dislocation dialog, the filter dialog, the progress and transport-cost dialogs, and the last-layer dialog have no context number. Their help buttons call ShowTopic with a hard-coded topic name, so F1 there is a dead key. I'll give Form a topic string next to the context number, with a getter and setter. F1 then tries the context first, falls back to the topic, and does nothing when neither is set. The help-service check moves to the front so it covers both branches.

The alternative would be to hand out context numbers to these windows. But the topic names already exist and are what the buttons use. Storing the topic on the form lets a button like BitBtn4Click read HelpTopic() instead of repeating the string, so F1 and the button can't drift apart. Each affected constructor has to set its topic, and CatalogueWindow takes its topic from its layout, which probably needs a helpTopic field. A test should press F1 in each window and check the exact request: the context where one exists, otherwise the topic. The header comment for UserKey also needs updating.